When a member pays at the till, the cash-back booked as paid out (the 销售返现 money rows) is worked out by one rule, while the cash-back recorded as collected and shown in 销售会员返现 comes from another: the gift rules applied after the sale is stored. The two can disagree, and the collection is written repeatedly as lines are scanned. The amount paid out, the recorded collection, the label, popup and receipt should all show one figure from one rule. The collection should be written once per sale, and the figure should stay visible after the till starts a new sale.

In `AfterSale`'s gift loop, each sale line is tested inline: the front-desk flag must be "Y", a member must be attached, the member's 限品种 must be empty or equal the line's category, 返 must be above tolerance, and the sale total must reach 信用额度. Each qualifying line adds 返 to a local `cashback`, rewrites 销售会员返现, and calls `save_rebate_collection` with the running total. So the collection is written once per qualifying line rather than once per sale. Before the loop, the delivery number is read from the 客户结帐 header, filtered on 已结帐 and a 货单状态 of 已处理 or 已锁定. That only works once the checkout has been stored.

The pay path makes this worse. `store_paid_sale` books the cash-back rows through `add_member_cashback_rows`, which computes its own amount with `member_cashback_amount` over the sale lines. It only runs `process_member_after_sale` after the documents are written. Two independent rules decide the same money, and nothing ties the payable 销售返现 to what the rewards record as collected.

I want one pure rule and one place that holds its result. `line_cashback` takes the member's terms in a small `CashbackTerms` struct (attached, 限品种, 返, 信用额度), the front-desk flag, the line's category and the sale total. It returns 返 or 0, so it can be tested without a database. `cashback_label` gives the "总返现额：" text. The loop adds `earned` into a new `MemberRewardsResult::cashback` field and only updates the label; it no longer writes anything. Writing the collection moves into `record_member_cashback`. That function does nothing when the amount is at or below tolerance or 单据编号 is empty, and otherwise saves the whole amount once.

I could keep `process_member_after_sale` where it is and feed its result back into the money rows. But the rows must be booked before `write_sale_documents`, and the collection needs the checkout stored. So the rewards have to split from the recording. I'll wrap the shared body in `run_member_rewards(screen, db, record)`. `process_member_after_sale` keeps its behaviour by passing true: it does the old header lookup for the delivery number after the run, then records. `hand_out_member_rewards` passes false. In `store_paid_sale` I'll run the totals, hand out rewards before the money rows, book `add_member_cashback_rows(screen, paid.rewards.cashback)`, which no longer takes the database, and write the documents. After the rounding record I'll record the collection using `paid.posting.delivery_number` instead of re-querying the header. Everything stays inside the pay transaction, so a failed recording rolls the sale back. The pay flow's comments, the `add_member_cashback_rows` declaration and `PaidSale`'s description need updating, and `member_cashback_amount` may lose its last caller; that needs a look.

Edge cases: the rewards now run before posting, so the sale totals must be summed first; the comment notes they count the full receivable. When no line qualifies, the cashback stays 0, no rows are booked and nothing is recorded. A sale with 单据编号 empty records nothing. `start_new_sale` probably clears 销售会员返现, so `finish_paid_sale` has to set the label again from the result when it is above tolerance.

Tests should pin `line_cashback` case by case: a flag other than "Y", no member, a mismatched 限品种, an empty 限品种 matching anything, 返 at or below tolerance, a total just below 信用额度 and one exactly reaching it. They should check `cashback_label`'s two-decimal text. For the pay path, the payable 销售返现 amount should equal the recorded collection, and a sale with several qualifying lines should produce a single collection write of the sum.